The HART simulator can only be set up at launch. To change the applied pressure, or to make a device go silent, I have to restart it and lose the link. It should take commands on standard input while it runs, answer each line, and have a --help that lists them. A second problem: after one client such as hartctl opens the port with 8-O-1 and closes it, the next client's identical 8-O-1 setup fails with EINVAL. Each client should find the port as it was at start. Frames also need a way to go to a file so they don't mix with the command answers.

Today the server posix_openpt's a master, makes the link to the slave, and holds the slave open itself in keepOpen so reads on the master don't hit EIO between client sessions. It puts that descriptor in raw mode and then polls only the master. Configuration comes from the arguments alone: the address list, --pressure, --no-pacing. Usage prints to stderr and returns 2 in every case, and PrintFrame writes to stdout.

The settings problem comes from how the Linux pty handles a client's tcsetattr. It keeps PARODD but drops PARENB, so the termios left behind is one that the next identical 8-O-1 request is refused against. Keeping the slave open was meant to help, but it also means the master never sees a hang-up, so there is no point at which to put things back. I plan to take a snapshot of the settings right after cfmakeraw as atStart. Then I watch the slave path with inotify for IN_OPEN and IN_CLOSE, and restore the snapshot when the last client has closed. Our own open happens before the watch is added, so it is never counted. I considered polling for POLLHUP on the master, which the loop already half handles, but that cannot fire while keepOpen exists. Closing and reopening our own slave descriptor would bring back the EIO window. In LastClosed I drain every queued event before deciding. If a client reopens right after the previous one closed, the count is back above zero and it is left alone. The count is clamped at zero. On the restore I also clear pending output, reset the receiver, flush input, and drop exclusive mode with TIOCNXCL, since nobody is waiting for a reply anymore. Without inotify, on a non-Linux build, the watch fd is -1 and poll skips it. I accept that the settings are then not reset.

Commands need a line reader on fd 0, polled together with the master and the watch fd. Parsing and the help text live in SimConsole.h, reached through RunConsoleLine and kSimConsoleHelp, so this file only assembles lines. Edge cases: at end of input, a last line without a newline still runs, and after that stdin is no longer polled while the server keeps going. CRLF line ends are trimmed. Lines past 200 characters give one error instead of being split. POLLNVAL means the input is closed. A background job reading its terminal gets EIO once SIGTTIN is ignored, so I pause polling stdin for a second instead of spinning or giving up. Other read errors turn commands off with a perror.

Answers go to stdout, so a --log FILE option sends the frame log, and the restore notice, elsewhere through a global FILE*. It is opened before the link is made so that failing to open it exits cleanly, and it is closed at shutdown. Usage takes a stream and a status, so --help prints to stdout and exits 0, while a bad argument still goes to stderr with 2.

The integration tests need a helper to run hartctl against any SimProcess, and SimProcess needs a way to feed commands and wait on its log. One test should send "pressure 42.5" and see hartctl's PV follow. Malformed lines should be refused with their messages while the value stays unchanged. "silent on" should make pv fail and "silent off" should bring it back. A second test should open the link with 8-O-1 and close it, wait for "settings are back as at start", then open again with 8-O-1, check that it is accepted, and finish with an identify that succeeds.